The sources no longer match the project's formatter settings. Several statements in the firmware-staging tests, such as the range-for over `Case` values, the `want` initializer and the list of bad paths, are wrapped for a narrower line than the formatter now uses. Other test and library files show the same drift, and a few of their lines run past the limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review. The goal is for every source to already look exactly as the formatter would produce, with no change to behavior.

Right now the `WritesLengthCodeMarkerAndSum` test splits its four `Case{size, byte3, marker}` entries over two lines. It also breaks the two-byte `want` initializer, which holds the low byte and the high byte of `c.size`, across two lines even though it fits on one. `RefusesWhatCannotBeStagedSoundly` puts each of its three paths on its own line: the short image, the long image and the missing file. None of this is wrong, but it is not what the formatter emits at the current column limit. The real cause is that the style settings and the checked-in layout drifted apart. Other files drifted too: a one-line `Mask::at` overruns the limit, a lambda inside `count_if` is wrapped differently, and there is a short `if`/`else` in the timeout test.

I'll run the formatter over the whole tree and not hand-fix only the lines that look off. If I fix just this file, the next formatter run would still rewrite the others, so the noise would remain. That is why I'm reflowing the image-layout, update-run, fixture, font-mask, default-image and trace-writer sources together with this test. I'm not editing the style settings to fit the old layout. The old layout is what drifted, and the settings are what the team relies on.

The main thing to watch is that nothing changes except whitespace and line breaks. The firmware tests must keep the same `Case` values in the same order, the same byte order in `want`, and the same three rejected paths with the good staging before each one. The braced lists used in range-for loops must keep their element types. The existing tests are the check: they should pass unchanged, and a second formatter run should probably leave every file untouched.